When a batch deletion finishes, the runner only tells us which file ids failed, not why. The end-of-run summary, and a retry of just the failed files, need to show each failure's reason, for example no connection, a refusal from the service, or a missing API key.

Today the delete batch runner keeps two sets, m_deletedIds and m_failedIds. Each per-id request ends in a completion that only reports success or failure. The deletion paths in the view model know the cause: no API key, no connection, or a transport or status error. But they collapse it to completion(false), so nothing above them can say why an id failed. The summary the window is going to show needs that text, and so does the retry flow that reuses the first run's profile, key and store.

I'm not changing the completion's signature. That would ripple through every caller. Instead I give DeletionOptions a failed callback that receives the reason, and the runner stores it in a hash from id to reason. The public accessor returns an empty string when no reason was given, which covers ids that failed before anything reported one. The callback captures a guarded self, so a reason that arrives after the runner is gone is dropped.

A test should pin down that a failed id gets the reason its failure reported, for example the no-connection description, and that an id with no reported reason maps to an empty string.